Spline energy limits that do not strictly increase (equal or reversed neighbours) are accepted today. That gives a spline piece with no width, whose basis has no value, so the background fit is meaningless. Such a deck should stop with a clear error naming the edge and the offending limits. Separately, output names should be checked once the deck has named every input, before any output exists.

In deck_background_splines the limits read into bp are copied straight into sp.bp for each edge k, with nothing checking their order. A limit equal to or below the one before it gives a piece spanning no energies, so its basis has no value and the background fit breaks later, far from the card at fault. I will check each pair p from 1 to nspl before the copy and stop with both limits and the edge number. The test is written as !(bp[p] > bp[p-1]) so that a NaN limit is refused as well. A test should cover equal limits, reversed limits, and an increasing set that still passes.

The output-name check that once sat in deck_call now sits in check_output_names, which can also refuse names that cannot become files. deck_options calls it after stat_factor_note and before statistics_preanalysis, so it runs once the deck has named every input but before any output. I still need to confirm that nothing writes before that point.